The update check confirms a release archive's signature, but it never checks what the signature says the archive was signed for. An archive signed for another version, another platform or another file name would still be accepted. The shell should accept an archive only if its verified trusted comment names this release's version, this build's platform and the file name in the archive's address. The fuzz corpus needs seeds that exercise this check.

The fuzz target now has a sixth reader at byte 5. It takes a trusted comment and the archive's address, split at the first NUL. It signs the comment with the test key, verifies it, works out the file name from the address, and asks archive_signed_for whether the comment binds version 0.4.0, kPlatform and that file. The seed generator has no entries for byte 5, so mutations would start from nothing. I am giving it seeds for each interesting shape. One comment matches linux-x86_64 in full. One names aarch64 with a file name that differs from the one in the address, so it matches on neither architecture. One repeats "platform:" with the fields reordered, which tests the exactly-once rule. One has no file or platform field.

I also want a seed whose address has percent escapes and a query and fragment. Its comment names "q%20r.tar" while the address decodes to "q%20r.tar" from "q%2520r.tar", so the decoding and the cut before "?" and "#" are both reached. I build the NUL separator as a one-character string because a literal would end the C string. I update the header comment to describe byte 5, keeping the meaning of the existing seeds. I use the same long file name in the comment as in the address so that the x86_64 seed passes the check, and the assertions inside it run from the start.